Every test program that needs its own database on the test server repeats the same setup steps in initTestCase. Each one reads the server info, skips when no server runs, creates a uniquely named database, opens a session and runs its table statements. Each also rebuilds the "host,port" string itself, and the shared helper that assembles the FreeTDS connection string does its own brace quoting. I want this setup written once in the shared test helper header, used by the ODBC session, faults and DB server tests. The rule stays: skip when no server is there, fail when setup breaks.

The test helper header gives test programs testServer(), uniqueTestDatabaseName, createTestDatabase, openTestSession and runTestSql. TestODBCSession and TestFaults each keep a TestServerInfo, a database name and a unique_ptr<ADOSession>, and each runs the same sequence in initTestCase. TestODBCSession and TestDBServer also carry a private Host() that formats "%1,%2" from server.host and server.port. TestFaults builds the same string inline. Separately, testConnectionString formats its ODBC string with QStringLiteral and wraps database, user and password in a local testOdbcValue that doubles closing braces and adds outer braces.

The duplication is the need. Three copies of "host,port" can drift apart. The repeated initTestCase blocks also differ in small ways, like naming the session check in one and db in another. The connection-string quoting is a second copy of what the ConnString support in platform/db probably does already, so I want testConnectionString to build ConnStrItems and call JoinConnString with ConnStrSyntax::Odbc. Before relying on it I should confirm that the Odbc syntax quotes values with semicolons or braces the way testOdbcValue did, since test passwords could contain those. Optional TDS_Version still appears only when the environment variable is set, now appended as its own item.

For the address I add address() to TestServerInfo rather than a free function, because every caller already holds the struct. For setup I bundle server, name and session into a TestDatabase struct. setUpTestDatabase(db, prefix, statements, error) fills it in, returns false with the server's error when the server is not valid, and otherwise creates the database, opens the session and runs the statements. I considered making it call QSKIP or QFAIL itself, but those macros only work in a void test function. So the function only reports, and a SET_UP_TEST_DATABASE macro wraps it in do/while. The macro skips when db.server.valid is false and fails otherwise. Each test's slot keeps the pass/fail/skip choice, and the helper stays usable outside initTestCase. The macro takes the statements as variadic arguments, because a braced initializer list contains commas the preprocessor would split on. It passes them into QStringList(__VA_ARGS__). The header now needs QTest for the macros and <memory> for unique_ptr.

One edge case: when the server is valid but database creation or the session fails, the old code failed through QVERIFY2. The new code fails through QFAIL with the same error text, so that behaviour is kept. When the session opens but the statements fail, db.session is still set. init() in TestODBCSession guards on test.session, so that stays fine. TestFaults' cleanup resets db.session, which replaces the old check.reset().

The callers change with it. TestODBCSession uses test.session everywhere it used db. TestFaults uses db.server.address(), db.name and db.server.user and password for its sCommon globals. Its proxy code still formats the host with proxy.Port() itself, since that port is not the server's. TestDBServer swaps Host() for test.server.address() and dbName for test.name. Its initTestCase presumably moves to the macro as well, and I still need to check how it creates otherDb.

For tests, the existing suites running against a live server exercise the path. They should pass unchanged and still skip cleanly with TDSSERVER_INFO unset. It is worth checking that a password containing a semicolon or closing brace still connects through testConnectionString, so the JoinConnString quoting matches the old brace form.